Saving the control data writes each field text exactly as typed. A pasted value with blanks inside, such as "1 000" or "- .5", lands in the file split into several values, so it no longer reads back as the number the analysis used. A field of blanks alone fares no better. Saved values should read back as the numbers the analysis worked with.

Right now Save joins the eight field texts, each followed by one blank, and writes that line as it stands. The file's values are separated by blanks, but the analysis skips blanks inside a field. So "1 000" means 1000 to the analysis, yet it becomes two values in the file and shifts every later field when loaded. A text of blanks alone is worse: it adds extra separators and no value at all. I'll make each text stored blank-free, and store a blanks-only text as 0, matching how the analysis reads it. An empty text stays empty, as before, so it still writes only its single separator. I won't quote or escape the texts. That would change the file format, and readers would have to learn it.

The header comment on Save needs updating, since it promises the texts are stored "exactly as given". The test should save a mix of pasted texts, such as "1 000", " 15 ", "   ", "- .5", "7 0" and an empty one. It should pin the raw line written, then check that the first six load back as 1000, 15, 0, 10, -0.5, 20.